When one attribute name reaches the evaluator as two different but equal str objects, for example a literal and a string built at run time, reads kept across calls can give a stale answer. A store updates the read held under its own name object, but the read held under the equal name object keeps the old value, so a later condition can see outdated data. Results must match a fresh evaluation however the name strings were produced.

Today `element_value` records each read in `Reads` as a (name, value) pair and only checks that there is room below `Reads::kMax`. Later, `api_truth` finds the read to update when the caller stores a value by comparing name pointers only. So if `r.owns` keeps reads across calls and two equal but distinct str objects for one key have both been recorded, a store updates the read of its own name object and leaves the other with the old value. That stale read can then decide the next truth test. A full equality scan in every lookup in place of the pointer compare would slow the common case, so I keep the pointer compare and rule out the duplicate when it first appears.

I want a helper that reports whether a read of an equal str under a different object is already held. `element_value` uses it to skip recording such a duplicate when `owns` is set. Two reads of one key at one version hold the same value object, so comparing only reads of that value keeps the `PyUnicode_Compare` calls few. When the value is missing, passing null compares against every read. In `api_truth`, when no read matches the name pointer but an equal name is held, I reset `k`, probably the kept state built on these reads, so nothing stale is reused. The element read cache in the other file gets the same guard and now holds references to its names. A test should read one key through two distinct equal strs, store a new value through one of them, and check that the next evaluation sees the new value.